Pressing F1 or Help in the file viewer window, or in its Find dialog, does not open any help page, because neither window is mapped to a topic. Both should open the viewer's help page, so users get context help there as in other windows.

The help lookup works through two tables: kWindowTopics maps a window name such as frmDirHog or frmBrowse to a numeric topic id, and kTopics maps each id to an HTML page. The viewer window frmView and its FindDlg have no entry in either table. When help is requested from them, the lookup probably finds nothing and falls back to no page or a default one. The cause is simply missing data, not broken logic. So I only need to add entries. I give both windows the same new id, 1150, following the existing 1140 folders group. I map 1150 to viewer.html.

A second id for the Find dialog is not worth it, because its help belongs with the viewer, the same way frmClean and frmTempFiles share 1120. I still need to check that viewer.html exists in the help bundle. I also need to check that the dialog's registered name really is "FindDlg", since the other names use the frm prefix. A test should resolve frmView and FindDlg to viewer.html. It should also confirm that every window id has an entry in kTopics.